Two separate routines turn a stored picture upright for its orientation. The face code uses a warpAffine-based one, and the gfx pixels code uses a flip/rotate switch. They can drift apart and each needs its own upkeep. Face and rendering code should share one upright-turning routine so every caller turns the same way.

Right now `turned_upright` in the face code builds an index map from `gfx::upright_transform`, shifting by half a pixel for pixel centres, and runs `cv::warpAffine` with nearest-neighbour sampling. Meanwhile `pixels::upright` in gfx does the same job with `cv::flip`, `cv::rotate` and `cv::transpose` per orientation. `render_rgba` and `Canvas::draw` use the gfx one, and `LandmarkDetector::answer` uses the face one. Two implementations of one mapping can disagree on mirrors or quarter turns, and the warp path is probably slower than the plain flips and rotates.

I'll move this into one shared `gfx::upright_pixels` in its own header. Gfx owns orientation, so the routine belongs there. The face copy and the gfx copy both go away. Callers in the landmark detector, `render_rgba` and `Canvas::draw` switch to it, and the face header comment points at it. `to_stored` stays; it still maps rectangles through the inverse transform. A test should check all eight orientations: output size and corner pixels must match `upright_size` and `upright_transform`, so that the upright picture and `to_stored` agree.